The graph page has several problems. The "X:" time readout counts from the left edge of the view, so after scrolling or zooming it disagrees with the tip under the pointer. When a second doctor logs in without saved colours, he keeps seeing the previous doctor's colours, and those can end up in his own file. A third click on the graph throws both cursors away instead of moving one. The cursor window stays up when another page is shown, gives no hint when a measurement ends between the cursors, and with two measurements it can run off the screen. All of these need fixing.

Today ShowValuesUnderPointer builds the "X:" text from PointerMilliseconds(x, view.scaleX), which depends only on the column and the scale. It ignores the scroll position and which sample the column actually draws. The tip, built from Scene(), reads the reference measurement at that column, so the two drift apart. I want the readout to come from the same scene and reference position as the tip and use the zoom numerator and denominator. That way it names the sample drawn there. In ReadoutAfterARunEnds the expected values become 90ms at column 3 under 1:3, 590ms after scrolling to 50, and 3500ms at column 100. The old per-pixel readout test in the scales tests should keep only the value part. A new test checks, over several zooms and scroll positions, that the readout is ten times the tip's sample, that the tip's A equals that sample on the ramp, and that the sample is never before the scroll position.

LoadDoctorColours only redraws when ShowColoursOf returns true. The existing test even states the behaviour: another doctor without colours changes nothing. That is the bug. The next doctor inherits the last palette, and his first choice saves it as his. LoadDoctorColours should always reset to what the doctor has, falling back to the page's own colours, and then redraw. I am replacing that assertion with a new test. Doctor 4 picks a colour for the first measurement's E. Doctor 5 then sees black in both the label and the picture, and no file of his exists yet. After he picks one colour, his 48-byte file holds his colour and black for E, and doctor 4's file is unchanged. Going back to doctor 4 restores his colours. A damaged file should also give the page's own colours, with no message shown.

For the cursors, a third click clearing everything is surprising. Moving the nearer cursor is more useful, with ties going to cursor 1 and Shift always moving cursor 2. The page test renames to match and checks the moves and the redrawn line for cursor 2. It also checks that the window's usage label mentions Shift+klepnutí and Esc. Escape still clears.

The cursor window is a Qt::Tool child of the display, so it outlives page switches. ShowCursors will only show readings while the page is visible. The page also needs to hide the panel and the pointer tip in its hideEvent, and in its showEvent bring the panel back if cursors stand. The test must cover a redraw while hidden, such as a login or a colour change, and a clear while hidden, after which showing the page shows no panel. Because of this the GraphReadingsTest fixture must show the page, or the panel never shows.

When cursors sit past the end of a measurement, minimum, maximum and average cover fewer samples than the span suggests. I want a note under the table giving the span read for each measurement whose samples do not reach both cursors, or saying it has no data there. This relies on the range reading reporting its first and last time. I will test it with a second measurement of 160 samples and cursors at 180 and 250.

Placement moves out of the panel into its own piece that keeps clear of the graph and of the curves panel. The test with a second 300-sample measurement should assert that the frame and the clear button lie within the screen's available geometry, which needs QScreen.